Two places write scripts that split long output into functions NAME_1, NAME_2, …, and each does it its own way: the doodad script and the script splitter. The doodad code also spreads the output oddities we must keep byte for byte (the double blank in CD, the trailing empty lines, the extra "o" in the header report, names cut at a zero byte) across local literals and comments. I want one shared description of those oddities and one shared way of splitting. Today the two paths can drift apart. Every generated script and report must stay byte for byte as it is now.

Right now the doodad preamble is one `string_view` literal with its oddities written inline. The CD line has two blanks after "=" and the text ends in "endfunction" followed by seven empty lines. A comment explains why both stay. `doodadHeaderReport` appends a bare "o" after the signature, with another comment defending it. `doodadFunctionsOf` truncates the name through `c_str()`, so it stops at a zero byte. It also computes `parts` as (count − 1) / kRecordsPerFunction + 1 whenever the function is wrapped and count > kRecordsPerFunction. `DoodadFunctions` then carries `opensPart`, `closesPart` and `partHead`. Its `tail()` builds the named function, with one ExecuteFunc line per part, followed by "call RF()\nendfunction". Meanwhile the splitter has its own `GroupWriter` that writes NAME_i heads, closes them and writes NAME with ExecuteFunc lines. It is the same idea written twice.

The root problem is duplication. Each kept quirk lives only where it happens to be used. Part bookkeeping also exists in two forms, one counting records and one counting an operation budget. A fix to one path will not reach the other. I'll move the quirks into one header, kept_quirks.h, with named pieces: the CD assignment text, what follows the helpers, what follows the doodad signature, and an `upToFirstZero` helper for names. The part writing goes into a shared `FunctionParts` in function_parts.h that both the splitter and the doodad job drive. I don't want to keep patching each site with more comments, and I don't want the doodad code to reuse `GroupWriter` privately. Both paths have to share one implementation.

`DoodadFunctions` becomes smaller. `parts` becomes a `bool split`, with the same condition as before: wrapped && count > kRecordsPerFunction. `head()` returns empty when split, exactly as it did with parts > 0. `tail()` now covers only the unsplit case, either "call RF()" or "call RF()\nendfunction". For the split case the header exposes `kSplitDoodadsAfterStarts` ("call RF()\n") and `kSplitDoodadsEnd` ("endfunction", with no line end). Whoever writes the NAME function after its ExecuteFunc starts uses those. That should reproduce the old tail byte for byte.

The preamble has to become a `std::string`, because it is now concatenated from the quirk pieces. The extern declaration changes with it. I still need to check that the quirk constants combine with `std::string` through `+` and are constant-initialized, so building this global at startup cannot run into initialization-order trouble. In the report, the "o" now comes from `quirks::kAfterDoodadSignature`. The name goes through `std::string(quirks::upToFirstZero(...))`, which keeps the old cut at the first zero byte.

Other code has to follow. The doodad job loses `opensPart`, `closesPart` and `partHead` and must feed records to `FunctionParts`, probably in units of kRecordsPerFunction. The splitter replaces `GroupWriter` and `callOperations` with `FunctionParts::byOperations` and a line-kind lookup. The job signature is also moving to `DoodadJobOptions`/`JobSetting`, so I need to look at its callers.

Tests should compare whole outputs byte for byte against the current text. That covers the preamble, including the double blank and the trailing empty lines, and the header report with its extra "o". For the bounds: with exactly kRecordsPerFunction records the output must not split, and with one more it must split into two parts. In the split case, the NAME function must list the ExecuteFunc starts in order, then "call RF()\n", then "endfunction" with no line end. A name containing a zero byte must come out truncated, both in the script and in the invalid-name warning. The splitter's output for an operation-budget split must also stay unchanged.